The editor tests only count how often the model lets events run. They never check when that happens relative to the views being updated. A conversion that yields before writing the other view would still pass, and so would a font change that yields before showing the font. So would a send that writes to the port before echoing. Events that run in that gap see stale screen content. I want the tests to pin down the order: each view or font write, and each echo and port write, placed against each yield. A reordering should then fail a test.

Today the fake view stores the hex and ASCII texts, the length label, the font choice, the file name and the lamp, and records nothing about order. The pacer's trace gets a 'y' each time the model yields. So the assertions are plain counts: "yy" after two font choices, "yy" after two edits, "yyyy" and then "yyyyy" in the auto-update-off section. None of them would catch a model that lets events run and only then rebuilds the other view. A user action handled in that window would act on text that no longer matches the content.

The fix is to record view writes in the same string the pacer writes to, so that one comparison shows the interleaving. I'll give the fake view an optional pointer to a QString. When it is set, setHexText and replaceHexText append 'h', the two ASCII writers append 'a', and showFont appends 'f'. The alternative is a separate trace kept on the view and compared on its own. That would still say nothing about order, which is the whole point. A std::function callback, like the one the fake port gets, would also work. A pointer is enough here, because the view only ever marks into the pacer's string. Leaving it null by default keeps every other test's trace unchanged.

The edit helpers editHex and editAscii assign the typed text directly rather than through the setters, so typing never marks. Only the model's writes show up, which is what I want. In viewsFollowEachOther, typing ASCII should give 'h' then 'y', and typing hex should give 'a' then 'y': the converted view is written before the model yields. I'll take the trace with std::exchange there so the auto-update-off part starts empty. That part can then be checked in one final comparison. The two edits only yield ("yy"). The ">" conversion writes ASCII and then yields. The "<" conversion writes hex without yielding. That gives "yyayh", and I'll drop the intermediate counts, which the final string now subsumes.

For fonts, each chooseFont call, including the repeated choice of the same font, should show the font before yielding, so the expected trace becomes "fyfy". The test already checks that the font ends at 2 in both the view and the options. The new trace adds that showFont runs on the second call too, ahead of its yield.

The same concern applies to sending. The fake port gets an onOutput hook that fires after every output it accepts. The views' onEcho hook adds 'e', so the send tests can see yields, echoes and writes together. The test is renamed from yieldsOfEachSend to orderOfEachSend. A line or key-row send yields, echoes and then writes. A Send Bank item yields once and writes on its first item, then echoes and pauses. Its later items show only yield, echo and pause. Hex mode adds one more yield before each. The test has to fill a key row and show the page first, so there is a line to echo. The port hook needs a functional include in its header.

What the tests must pin down is the exact strings: "hyay", "yyayh" and "fyfy" in the editor tests, and the per-kind sequences in the send tests. Any move of a yield to the other side of a visible write should then break one of them.